The member policy store checks and saves discount levels, and to read numbers from text it still depends on the UI layer's number-parsing helper. Code that validates and stores data should not have to reach into the UI layer just to parse a number. The goal is for this file to take its number parsing from the data layer instead, with checks and messages unchanged.

Right now checkLevel parses the ratio text with ui::parseNumber to decide whether it counts as a number and whether it falls within (0, 1]. save uses the same helper to read the amount, which must be whole with magnitude no more than 9.0e15, and the ratio. Nothing else in the file needs the UI header. Elsewhere, the catalogue and sales code is already being moved to parse through data/ValueText.h, so a data-side parseNumber probably sits there now. The simplest step is to include that header, drop ui/NumberText.h, and call data::parseNumber at all three places.

I'm not changing the logic: the refusal order, the floor check, the 9.0e15 bound and the refusal messages all stay as they are. The one thing to verify is that data::parseNumber accepts and rejects the same inputs the UI version did, such as empty text, surrounding spaces and non-numeric strings. Tests should cover a ratio like "0.5" being accepted, "abc" giving RatioNotNumber, "0" and "1.5" being refused, and a fractional amount producing the not-whole message.